On X11, several screen saver processes can run against the same display at once. Each of them blanks and draws over the others. Only one saver should run per display, and a second instance started on that display should notice this and give way. Identical display names written differently, such as with another screen number or a "unix:" prefix, should count as the same display.

Right now the x11 backend class overrides window queries like IsWindowVisible, IsWindow and FindTopLevelWindow. It has nothing that says whether this process should be the display's saver. So a second copy started on the same DISPLAY just goes ahead. I'll add a ClaimSaver override that takes a lock named after the display, defined in x11_instance.cpp. The class keeps the lock's descriptor in SaverLock, starting at -1, and holds it while this process is the display's saver. I prefer a lock to searching for an existing window with FindTopLevelWindow, because a window appears too late and two starts can race. Probably the OS also drops the lock when the holder dies, so no stale state is left behind.

The lock name comes from a static DisplayKey helper. It keeps only the server part of the name, dropping the screen number and treating "unix:" as local. This way ":0.1", ":0" and "unix:0" map to one lock. I still need to check where the generic code calls ClaimSaver, and that the other backends implement the same override. Tests should pin DisplayKey's normalisation, including names with and without a screen number. They should also check that a second claim on the same key fails while the first is held.